Today the root's interior rounds can only run CLP's barrier to its optimum. Any stop short of that, including an iteration limit, counts as a failure. On large instances a full barrier solve is costly. A point from a few barrier iterations, near the centre of the feasible region, could feed cut separation sooner and more cheaply. I want to be able to cap the barrier's iterations and have the point it stops at accepted as the outcome. Its prices should still prove a valid bound, and slack rows at such a point should be judged sensibly.

Right now `solveInterior` takes only a wall limit and a budget. It hands `interiorOnCopy` a copy of the LP, runs `ip.barrier(false)`, and treats any status other than 0 as `TimeLimit` if the deadline passed and as `Failed` otherwise. Rows are then marked slack in `ipSlack_` purely by tolerance: the activity must lie more than 1e-6 times max(1, |activity|) inside both bounds. That test assumes the barrier converged, where activity sits on a bound or clearly off it.

I want callers to pass an iteration count, with 0 meaning "run to the optimum". CLP's barrier only honours an iteration limit below 1,000 as its own and reports status 3 when it reaches one. So I set `ip.setMaximumIterations` only when the count is positive and under 1,000. A larger value behaves as no limit, which matches how the solver treats it. I accept the early stop only when the limit is in effect, the status is 3, the time is not up, and `numberIterations()` has reached the limit. Status 3 can also come from CLP's own time handling. Requiring `!timeUp()` keeps a deadline stop reported as `TimeLimit`, and the iteration check keeps some other status-3 exit from being passed off as an early point. The retry on the whole copy, after the reduced copy failed, gets the same limit.

The slack test is the subtle part. At an unconverged barrier point, complementarity is only approximate: every row sits off its bounds by roughly the barrier's gap divided by its price. With the plain tolerance, almost every row would look slack. That would mislead anything using `ipSlack_`, for instance slack ageing of pool rows. For an early point I therefore also require the smaller distance to a bound to exceed the row's |price|. The barrier drives the smaller of slack and price to zero, so whichever dominates tells me which side the row is on. I put this in one lambda, `slackAt`, so the kept-rows path and the no-empty-rows path agree. For converged points it reduces to the old test. Empty rows keep their existing rule.

Columns are still clamped into their bounds as before, since an early point may sit further outside them. I also need to record that the last interior solve stopped early. `startSolve` resets that flag, and it is set only where the outcome is returned as `Optimal`, exposed by a small accessor in the header. The caller probably uses it to judge whether its point's value lies too far above the proved bound and to raise the iteration count of the next round. Otherwise rounds taken near the centre would add rows that barely follow the objective and never settle. That logic lives in the node processing and needs a look there. The header comment on `solveInterior` should explain the new meaning of an `Optimal` outcome.

A test should use a small LP with ≥, ≤ and ranged rows and compare it against a dual simplex optimum. For limits of 1, 2, 3 and 0 it should check that the point lies within column bounds and that its value is not below the optimum. After one iteration the value should be clearly above the optimum, which shows the limit actually bit. With no limit the value should match the optimum and all rows should hold. In every case `provedBound` must succeed and stay at or below the optimum.